When the program starts with recordings named to it (for example `--open FILE`) and no instrument is connected, the main window's boxes about the missing instrument or library come up first and hold everything up. The user cannot look at the recording until those boxes are dismissed. The recording they asked for should open at once in a review window in front and take input. The main window's messages should still appear, but stand beside it without blocking it.

Today the TMF constructor starts the timers and runs station_->Construct() straight away. Any box that a construction step shows, such as the instrument-not-found message, therefore appears before the review windows exist, and it is modal to everything. I want the caller to say at construction what comes first, so I plan to give the constructor a Start value. The enum needs to live on TMF in both the Win32 and Qt versions, and it should default to MainWindow so existing callers stay as they are. With Start::Reviews, I ask the UI to start deferring its boxes before Construct() runs. The timers must still be started before that, as they are now.

A separate OpenAtStart then opens each path with OpenReview. Files that fail are skipped, since OpenReview already explains why in its own box. Next it ends the deferral, showing the held boxes unowned beside the reviews. On Win32 it also shows any message collected earlier, for example a failed library load passed in as `earlier`. Finally it brings the last review that actually opened to the foreground. If none opened, there is nothing to bring forward. A test should pin down several things. No box appears during the start. Afterwards the box stands with no owner. Both the review and the main window stay enabled, and the review still responds to keys while the boxes are up.